When a chain is broadcast to known nodes, the result only counts how many sends went through out of how many, for example "3 of 4". That number does not say what the peers actually did with the chain. They may have accepted it, already had it, refused it because their own chain is at least as long, refused it over a balance check or invalid data, or never answered. Users need to see those decisions to know whether their transaction really reached the network. If a peer holds a longer chain, the app should notice this so it can go and fetch that chain.

Today rozglosLancuch starts up to WEZLOW_NARAZ threads. Each thread takes the next index and calls wypchnijDoWezla, which returns only a WynikWypchniecia. The thread stores that through Wyniki::ustaw. The main thread then waits on each index in order with czekajNa, counts a success when the outcome is wyslano, and prints the per-node line. Everything a node said during the exchange is lost at the point where wypchnijDoWezla returns. That is why WynikRozgloszenia can carry nothing beyond sukcesy and wszystkie.

wypchnijDoWezla can now also fill an optional RozmowaWypchniecia passed as a pointer. That record holds a WynikRozmowy and the peer's chain length, ileJego. So I give each worker iteration its own local RozmowaWypchniecia and pass its address in. I then store the send outcome and the conversation together. I widen Wyniki to hold a pair, aliased as Wynik, so ustaw and czekajNa carry both. The existing mutex and condition variable keep collection in index order, so output lines still come out in target order. Keeping the pair inside Wyniki is simpler than a second synchronized container. It also avoids any locking beyond what ustaw already does.

Aggregation belongs on DecyzjeWezlow, which sits inside WynikRozgloszenia. The main loop calls dolicz once per target. dolicz maps each WynikRozmowy to one counter. przyjety, juzMial, saldo, niepoprawny and odmowa each go to their own count. wyslanyCaly means an old-style node that took the whole chain without giving a decision, so it counts as stare. nieDluzszy increments its count and keeps the maximum ileJego in najdluzszyJego. Later, naRozgloszonoWTle can compare that against the local block count and trigger a download. nieOsiagniety and przerwany fall out of the switch into bezOdpowiedzi. I write the switch without a default, so the compiler flags a new enumerator instead of silently dropping it.

zDecyzja sums only the counters where a node stated its decision. That means przyjete, juzMialy, nieDluzszy, saldo, niepoprawny and inneOdmowy. It leaves out stare and bezOdpowiedzi. The UI text uses zDecyzja to fall back to the old "N of M" wording when no node stated anything. That keeps old peers' behaviour readable.

Edge cases follow. The no-thread path, where pracuj runs inline, goes through the same loop, so it needs nothing special. An unreachable node leaves rozmowa default-constructed. I need to make sure its default wynik ends up as bezOdpowiedzi and not as some decision. That depends on how RozmowaWypchniecia initializes its field, which I still need to check. najdluzszyJego starts at 0, meaning no node refused on length.

Other code has to follow. The signal and slot in MainWindow now take the whole WynikRozgloszenia. pokazWynikWyslania builds its text from the decisions. The fallback when no thread is available constructs a WynikRozgloszenia with empty decyzje. The existing parallel-broadcast test should now expect the decisions too. Three old-style peers that took the chain give stare = 3. One slow or dead peer gives bezOdpowiedzi = 1. Equality on DecyzjeWezlow is defaulted, so the whole struct compares in one assertion. A unit test of dolicz for nieDluzszy with two different lengths would also pin down that the maximum is kept.